The logger has no way to see during a contest how the log breaks down. I can't tell at a glance how many contacts I have on each band in each mode, how many countries I've worked per band, or how my contacts spread over the hours. I want a "Statistics" window, opened from the Logbook menu or with Ctrl+T, that shows these three views: band by mode, countries by band, and contacts per hour per band. It should stay current while open, changing as soon as I save or delete a contact, so I can use it to plan band changes.

The main window already has contest tools: the check partial panel, the rate and the failed-backup notice in the status bar. The rate already follows the log as contacts are saved. Nothing summarises the log as a whole, though. The rate only covers the last 10 and 60 minutes, and nothing counts by band, mode or country. That is the gap. The window has to read the log, work out the counts, and recompute when the log changes.

A status bar label can't hold a band-by-mode matrix, a country count and an hourly histogram. So I'll build a separate secondary window, owned by TForm1 and built in buildContestTools next to the rate. The Logbook menu gets statisticsAction, and keyBindings gets a Ctrl+T entry. Both call bringUp, so the window is raised rather than duplicated. Each count can be worked out from a band, a mode, a heard call and a moment, so I'll give ContactSummary a static of(QsoRecord). That lets a freshly saved record be summarised the same way as rows read from the store, without a second conversion that could drift. Countries should come from the same country lookup that CountryData already serves, not a separate prefix table.

In the test I'll save five contacts across two bands and two modes, at 10:00, 10:30, 11:05, 12:10 and 12:20. Then I'll press Ctrl+T with focus in Edit1 and check the window is visible and titled "Statistics". The first table should have CW, SSB and All columns and rows 7, 14 and All. A band with no SSB shows 0 rather than an empty cell, and the totals add across both axes. The second table counts contacts and distinct countries per band. UA1AAA and UA3XYZ both fall in European Russia, and UA9AA is Asiatic Russia, so 14 has two countries from three contacts. The All row counts distinct countries over the whole log, which makes it 3, not the sum of the bands. DL1ABC on two bands has to be counted once there.

The hour chart has one bar set per band, labelled with the band, and one value per hour. The hours run from the first contact's hour to the last's, so empty hours in between still get a bar of zero. For the five contacts that gives "7: 0 0 2" and "14: 2 1 0". I'll read it through the chart's first series as a QAbstractBarSeries. For the tables I'll read headers and items from the QTableWidgets, using small helpers so the expectations read like the window.

Following the log is the part most likely to break. After a Save at 13:40 on 7 in SSB for K1UA, the 7 row should become 2, 1, 3 while the window is open. The All row of the country table should read 6 and 4, and the chart should grow a fourth hour. Then D1Click deletes a record, probably the current row, which is the one just saved. Everything should fall back to the earlier values, including the chart shrinking to three hours again. So the window has to recompute from the store on each change, not just add to its counts.

Other changes come with this. The test and the window now use Qt Charts, so the build probably needs the Charts module linked for both; that still needs a look. The header comments in the main window and its contest-tools source should mention the new window, and the key binding's description should name it for any shortcut listing.